Today, closing or replacing a modified script, or ending the program through SIGTERM or a logout, can silently lose the unsaved edits. The user should be asked whether to save. Where nobody can be asked, the edits should be kept in a copy next to the script, and the output should say where that copy is.

Right now the document header offers OnSaveDocument, DeleteContents, GetTextBuffer and the modified flag. It has no way to write its text anywhere other than its own file. OpenScript replaces the script without asking, and RequestTerminate just closes. So the main frame needs two things from the document. The first is IsUntitled, which tells it whether "Save As" is needed. The second is SaveUnsavedCopy, which writes the buffer to "<script>.unsaved" and leaves the path and modified state as they are. I don't save over the real file, because the user never agreed to that.

Copy names follow a fixed order. An untitled script goes to "Untitled.kx.unsaved" in the program folder. A copy left by an earlier run is never overwritten: the next free ".2.unsaved" and so on is chosen instead. This script's own copy, remembered in m_unsavedCopy, is refreshed in place. The program folder is the fallback when the script's folder refuses the write. DeleteContents must clear m_unsavedCopy. Tests should check name numbering, reuse of the script's own copy, and the error text when every target fails.